Drawing the main menu currently also runs a menu pass: it reads commands and advances the timers. Code and tests that only want the current page on screen end up changing menu state. The menu needs to be drawable on its own, so a picture of the page has no side effects.

Right now Main_Menu(dt) is the single entry point. Every test that only wants to inspect what is on screen calls Main_Menu(1.0f). That holds for the set-refusal and sets pages here, for the options, pad/mouse and layout checks in the menu tests, and for the contrast check over the brightest pictures. Each of those calls also runs a full logic pass with a one-second step. It only works because no command happens to be set. I plan to split drawing out into a draw-only function and let Main_Menu handle input and timing, so drawing no longer runs that logic pass.

These draw-only tests then call the new drawing function. Because drawn is cleared right before, they still expect exactly one occurrence of each text. The press helper also needs care. Input should act on the page as it was last drawn, so the helper draws first and then runs Main_Menu with the command set. Tests should check that drawing alone leaves the selected item and the preferences unchanged, and that the layout and highlight positions stay as they are.